Text items that hold placeholders do not reliably show their filled-in value whole. A long first name in a line such as "Class of 2026 [Firstname]" can run past the item or lose letters, and a zoomed view that caches the text as a picture can clip it differently from the full-size render. Long values should shrink until every glyph sits inside the item, short ones should keep their set size, and the line should stay centred. When a value is too long to lay out at all, the viewer should name that layer, so an export run can warn which images have cut-off text.

The existing render tests only check that fractional font sizes keep their height. Nothing pins down what happens when a placeholder value makes a line wider than its item. In practice a long name either overflows the box or loses its end, and a second path can disagree with the full-size render: a viewer page that sets CachePictures and paints at a smaller scale. Neither case is covered now, so both need a regression test. I also need a way to ask the viewer which texts could not be shown whole.

I suspect two causes. First, the fit logic probably measures a layout width that ignores glyph overhang, or it differs between bold and regular text. Second, the cached device picture is probably sized to the item rect, so anything outside that rect is clipped in the cached view. The test therefore measures ink, not layout. It renders at 300 DPI, where 36 points is 112.5 pixels, into a 1200 by 160 box at (100, 70). It then requires the InkBox of the shot to lie inside that box with one pixel of slack.

For long values I prefer shrink-to-fit over wrapping or eliding. A name on a class card must never lose a letter. Shrinking keeps it whole, and the single line then spans nearly the whole box width. The short value "Ann" must keep its size: its ink should be taller than 70 pixels and clearly narrower than the box. The long one-line value should then be wider than the short one. Centring is checked by comparing the room on the left with the room on the right. The cases cover regular, bold and bold with word wrap, because bold widens glyphs and wrapping takes another layout path. The half-size cached view should give the same ink width and left edge, within a few pixels once scaled back.

Some values cannot be shown at any reasonable size. A layout run has a width limit of 32767 layout pixels, so "Ann" repeated 400 times simply loses its end. Here I want reporting rather than silent loss. TDocViewer gets TextsCut(), which returns the captions of the affected layers. It has to be right straight after ClientsUpdateItems, not only after a paint, because export reads it after rendering. A hidden item draws nothing, so it must not be named. An item whose text fits, such as "Class of 2026", must never appear in the list.

Beyond the viewer, the export engine takes that list from each rendered image whose result is Made. It keeps the file name with the layers, clears the list when a run begins, and at the end shows one warning. The warning starts with "Text does not fit and is cut off in N images:", gives one line per image, and stops at a fixed number of lines. The export test checks that only the person with the long name is listed.

The render tests pin down three things. Every glyph stays inside the box for short, long, bold and wrapped values, and long single lines are shrunk rather than cut. The cached half-scale view matches the full render and reports nothing cut. TextsCut names exactly the one overlong layer, both before and after a shot, and forgets it once the layer is hidden.